Running content streams is slower than it needs to be. Every operand and operator token is copied out of the parser into a separate token object before use, even though most operands are plain numbers that need nothing but a value read. Operands should be read straight from the parser's current token, so that content-heavy pages do less work.

Today GetSimpleObject checks the current token. It refuses array or dict openers, and refuses an integer followed by another integer when references are possible. Otherwise it copies kind, bool, int and real values into the caller's token, swaps the text out, and shifts. TPDContentStream::Loop calls it once per operand into one reused TPDToken. So every number pays for a full field copy, when the loop only needs to read a value or two. I'll split the function. A peek returns current_ (or nullptr, consuming nothing) under the same conditions, including the inline_image_ refill. A skip just calls Shift. GetSimpleObject becomes peek plus copy plus Shift, so its behaviour should stay the same for other callers. I'm not adding a second copy-free variant of GetSimpleObject, because the loop needs to pick which fields to read per kind.

The edge case is the keyword branch. Dispatch takes the parser and may read further tokens, so the pointed-to token would change under it. The loop must copy the keyword text into its own string and skip before dispatching. Every operand branch has to skip after filling the slot. Tests should pin down operand values, keyword dispatch, EndOfInput, and the inline-image path.